When the floating panel settles back without exiting, it strips the chat view's scaling effect outright. The chat view now runs its own appearance animation through that same effect, so this reset can cut it off. The panel should undo only its own exit styling.

Today, in the non-exiting path, the panel checks whether m_chatView carries a ScaleEffect and, if so, calls setGraphicsEffect(nullptr). The effect is deleted even though ChatView's applyAppearance now drives that same ScaleEffect on its own "chatAppearance" channel. If the panel resets while the chat is still scaling or fading in, the appearance channel is lost. The chat would then jump straight to full size and opacity. The existing comment about staying at rest so the chat's own parts keep repainting still holds. The effect should just be removed only when nothing is using it.

My plan is to set the panel's exit channel (probably the same kExitChannel the exiting branch uses) back to a scale and opacity of 1.0. Then I call ScaleEffect::releaseIfIdle, which drops the effect only when the combined scale and opacity are both 1. I keep the qobject_cast guard so that ScaleEffect::of does not create an effect when none exists.

A test should start the chat's appearance animation and trigger the panel's non-exiting reset partway through. It should check that the effect survives and the animation finishes. Once every channel is at rest, the effect should be gone.